Mode dispatch in the game dialog is one switch statement that covers only Boot and Title. Every other mode silently drops its events. As more modes are built, each one should live in its own unit and reach the shared dialog state it needs without enlarging that switch. Quitting the game should work the same way from any mode as it does from the Escape key.

Right now CallModeHandler switches on m_mode. It calls BootMode or TitleMode and returns false for everything else. Escape is handled in OnKeyDown by setting m_closing to 1 and calling m_window.EndDialog(0) inline. Every new mode would add another case and another member function, so the dialog keeps growing. Instead I'll make CGameDlg derive from a ModeContext base and build the audio through that base's constructor from music, sounds and clock. The handlers get filled in the constructor initializer from CreateModeHandlers(*this), so each ModeHandler holds a ModeContext reference. CallModeHandler then indexes m_handlers by size_t(m_mode). An empty slot returns false, which keeps the current "leave the event alone" behaviour for modes not built yet.

The Escape logic moves into CloseGame so handlers can quit through the context too. One edge case is ordering: m_handlers has to be constructed after the base and after m_window, which probably means checking the member declaration order. A test should pin down that Boot and Title still return the same values as before, that unbuilt modes return false, and that CloseGame sets m_closing and ends the dialog.